The test helpers that describe the built-in sample devices use the word "spec", which in this project reads as a specification rather than a prepared device setup. That confuses anyone writing or reading tests. The sample description and its lookup by name should be called a "setup" everywhere the tests use them, so the vocabulary is consistent.

Today the tests get a sample device through SampleSpecByName, which returns a SampleSpec. They pass it to BuildSampleImage and read deviceVersion, layoutVersion, memorySize and protocol from it. SampleImages() entries expose it as a member named spec. This file uses it in three places: the LoadedModel fixture, the Resets test that compares the image against a freshly built "v104-8k", and the fault-code-kind test that loads "v8003-32k". I am doing a pure rename to SampleSetup and SampleSetupByName, plus the setup member on the sample entries. The fields, the image bytes, and the throw of TripError for an unknown name all stay the same.

I am not keeping SampleSpec as an alias, because two names for the same thing would keep the confusion alive. That means every caller has to move at the same time. The callers include the transfer, end-to-end, main form, device steps, Qt channel and TMK tests, and local variables named spec become setup. The existing tests should still pass unchanged apart from the new names. That includes the consistency test that round-trips every sample and expects the throw for "nope".